The code memo's mouse handling keeps its own private conversion of Qt keyboard modifiers and mouse buttons into a TShiftState. That duplicates work meant to be shared across the project and can drift from it. The memo should report shift state for mouse events exactly as the rest of the code does.

Today `shiftStateOf` sits in this file's anonymous helpers. It takes Qt modifiers and optional buttons and sets ssShift, ssCtrl, ssAlt, ssLeft, ssRight and ssMiddle. The mouse branch of `TCustomCodeMemo::event` calls it with `mouse->modifiers()` and `mouse->buttons()`. I want that call to use the shared `ShiftStateOf`, passing the mouse event, and then delete the local helper so there is one mapping to maintain. I won't keep the local helper as a thin wrapper, because that just preserves the duplication. Before relying on `ShiftStateOf`, I still need to confirm it covers the same six flags. I also need to confirm it reads `buttons()` rather than `button()`. On a release, `buttons()` no longer includes the released button, and the memo's move and drag handling expects that.

Deleting the helper breaks any other caller in this file, such as key handling that might use the modifiers-only default. I will search for one and move it over too, or let the build catch it. A test should pin the mapping down. A press with Shift and Ctrl held should yield ssShift, ssCtrl and ssLeft. A move with the middle button down should carry ssMiddle.